When a screen reports neither a model, a place nor a name, its fallback title is still the fixed English "Display N". The rest of the interface is becoming translatable, so this title should show in the user's language too, with the number still appearing in it.

Today displayTitles builds each title from the model and, when screens are alike, the place, joined by the separator. If that leaves the title empty, it uses screen.name. Failing that, it concatenates the literal "Display " with std::to_string(index + 1). The literal cannot be picked up for translation, and gluing the number on with concatenation fixes its position. Some languages put the number elsewhere or need a different form of the word, so a plain _() around "Display " is not enough.

Instead I pass the whole phrase "Display %d" through _() and fill in the count with withCount from Foundation/Translation.h. That way translators see a single message that includes the number. I cast index + 1 to long long, probably to match what withCount takes. That still needs a check, along with whether withCount picks plural forms. Model, place and screen.name stay untranslated because they come from the system. A test should pin down that the untranslated fallback is still "Display 1", "Display 2" and so on, with one added to index.